Every stream loader fills the same basic stream values by hand: valid flag, file size in KB, duration in seconds and duration text. The Ogg loader does this too. That repetition can drift between formats. I want these values set one shared way so all formats report them consistently.

Right now LoadOgg sets Stream.Valid, Stream.Duration, Stream.DurationText through FStrTools.FormatDuration with ":", and Stream.FileSizeKB from ogg.FFileSize as separate statements. The other loaders probably do the same thing. The class is getting a shared SetStreamBasics(fileSizeKB, seconds) that does exactly those four assignments, so the Ogg loader should call it with ogg.FFileSize and ClampU32(ogg.FDuration). It should keep setting only the format-specific fields itself: bit rate, sample rate, channel mode and encoder. The comment about an unknown play time of -1 showing as 0 still applies, because ClampU32 does that clamping before the helper sees the value.

The include of reader_tags.h is no longer needed here, since CopyReaderTags is becoming a plain member that takes a TReaderTags instead of a template. I still need to check that nothing else in this file relies on that header. The other loaders should move to the helper too.

A test should load an Ogg file and check four values: FileSizeKB, Duration, the duration text, and Valid. It should also check that an unknown duration gives 0 and the text for 0.